The dump can only be written as flat text today: every node's fields run together, comments go to the end of the output line, and a symbol, colour or font shows only as the name the dump prints for it. We want a structured export, probably JSON, of the same walk. It should keep each node apart with its label, its type and whether it belongs to a note. Each comment should stay with the field it was written in, and the number behind each value should be recorded. Other tools can then read the dump without parsing the text back out.

Today WriteSubtree walks the tree and calls WriteBegin, WriteFields and WriteEnd on each CDocNode. The writer never learns where one node stops and the next begins. Comments gather in pending_, go into comments_ at EndComment, and are flushed at the end of the line. Symbol, Color, Font and the Hex and Number writers append only their formatted text. A structured writer has nothing to hang its structure on. I could make it parse the text stream, but that means guessing at the boundaries. Notifying it through virtual hooks on the base class is more honest.

I'll add public BeginNode, BeginNodeFields and EndNode, which take a heading with the label, type name, type id and a note flag. Each one calls FlushText first, so pending text lands in the node it belongs to. The walker computes the heading. A start node counts as a note when one of its ancestors is a note, so a partial dump keeps that part whole. A writer that wants comments says so through TakesComments. EndComment then hands it the escaped comment only when ShowComments is 1, instead of adding it to comments_. To share the escaping with WriteEscaped, I'll pull it out into AppendEscaped.

Raw numbers go through one RawNumber check, which skips values written inside comments. Composite values are the edge case. StoreColor reports its stored value and then calls Color with a mapped index, and Font prints a hex form, face and colour. Each of these should report one number, not several. A rawHeld_ counter, reset in Begin, suppresses the nested reports. Number reports only after its formatting succeeds. Tests should check that a font or store colour reports exactly one number, that comments inside comments or with ShowComments off are not delivered, and that a subtree start inside a note gets the note flag.